The generated panel artwork is only checked piece by piece: the existing tests compare pixels of individual bitmaps and never show how the whole panel looks once every button, the status display, the call icon, a number and the clock digits sit together on the background. That makes it hard to judge reworked art, such as the redrawn handset, the resized glyph keys and the widened dial-pad recess. I want the test run to produce full composed pictures of the panel, one for each button state, saved in the build tree where someone can open and review them by eye.

The artwork tests today load single bitmaps through resources::LoadBitmap and check sizes and sample pixels, for example that the clock placeholder blends into what it covers. Each check looks at one piece. None of them lays the pieces out on IDB_PANEL_BACKGROUND. The art generator is changing at the same time: the handset becomes a filled band with splayed cups, glyph boxes grow, the backspace arrow uses a flatter unit, the star label is larger and lowered, and the keypad recess gets a wider bottom row. Whether these read well on the real panel is a visual question, and no pixel assertion answers it.

So I'll build the panel in a helper that paints every entry of kButtons at its x and y using the bitmap for the chosen picture index. Index 0 is the first picture (hover), 1 the second (rest), 2 the third (disabled). A zero id means the button has no picture in that state and gets skipped. On top of the buttons I'll add the status background, the first 16×16 cell of the in-call icons, a white sample number centred in the status area, and "1:23:45" drawn from the clock digit strip. Digits map to their own 13-pixel cells, and the colon maps to cell 10. I'm placing the parts by hand rather than running the real window code, so the review stays independent of any widget and can be produced headlessly.

The test creates ORVANE_BINARY_DIR/screens with mkpath, which is harmless if the folder already exists. It then writes artwork_panel_hover, _rest and _disabled as PNGs. I'll assert only that each composite keeps the background's size and that saving succeeds, so the test catches a wrong-sized background or an unwritable folder without tying itself to exact pixel values. It needs QDir and QPainter, and ORVANE_BINARY_DIR probably has to be defined for the test target; I should confirm that.